The monitor's headers are included through bare or partial relative paths, such as "screen_layout.h" and "model/monitor_texts.h". Whether these resolve depends on which include directories each target adds. The project wants every include to be a full path from the source root, so files build the same way no matter where they sit or which target compiles them.

The screen layout test currently includes its own header and its neighbours by bare name: "screen_layout.h", "channel_statistics.h", "display_width.h", "plain_table.h", "screen_texts.h" and "recording_driver.h". It also reaches the model through "model/monitor_texts.h". That only works if the test target has both the terminal directory and the monitor directory on its include path. recording_driver.h is even a test helper under monitor/tests, so it needs a third directory. I'll root every include at the source tree, writing for example "monitor/terminal/screen_layout.h", "monitor/model/monitor_texts.h" and "monitor/tests/recording_driver.h". I'll re-sort the quoted block alphabetically after the rewrite.

The same move applies across the codebase. Model sources become "monitor/model/...", and the win32 helpers become "ui/win32/...". Some terminal sources still include "display_width.h" or "screen_layout.h" by bare name, so I should check whether those are left as they are for now. The build files probably need the source root on the include path, and perhaps fewer per-directory paths. The test itself stays the same. A clean build of the test target is what proves the paths resolve.